GUI tests that time view commands are skewed because the map window does its first, expensive paint (which decodes its images) during whichever test happens to run first. Tests should start with the map already painted, so their timings measure only the work under test.

The fixture's SetUp currently fetches the main frame from wxGetApp(), asserts it is non-null, and runs the event loop for 100 via RunFor. Nothing forces the map to paint, so the first real paint, which decodes the map's images, lands inside whatever a test measures. The timing then depends on test order and is inflated for the first test to touch the map. I want that cost paid in SetUp instead.

I'll get the view through GetView() and ask it for GetMap(). If a map exists, I'll call Refresh(false) then Update() on its underlying window so the paint runs synchronously now. Refresh alone would only queue the paint. I guard on a null map, since a view may not have one, and I need to include the view's header. A test should pin down that a command timed right after SetUp no longer carries the first-paint decode cost.